The list window's run routine (pa_list_run) is one long function. It shows the field, sets the keyboard and mouse modes, runs a big key loop that mixes an if-chain, a switch, a mouse branch and a goto, and then puts everything back. It is hard to read, hard to extend with a new key, and hard to test one key's behaviour on its own. The routine should be split so that each key's behaviour can be read and changed apart from the others. What the user sees must not change: the same keys, beeps, repaint choices, mouse repeat timing, and return values.

Today pa_list_run saves updmode, kbmode and the key source's mouseon into locals. If LIST_SHOW_FIELD is set it shows the field as a pop-up and returns -2 when that fails. It then puts the current item at row 0 and turns on KB_LIST_WAIT. After that it loops: it reads a key and dispatches through an if-chain for accept and escape, a switch for movement keys, a branch for mouse keys, and a final hot-letter fallthrough that beeps. Finally it restores state at a done label. The mouse branch reaches that label with a goto when a pick lands on the current item. The loop shares result, repaint, dragging and last_held across iterations. That shared state is what keeps the key logic from being pulled apart.

My plan is to put that state into one struct covering a single run. It holds rh, l, w, the three saved modes, the current key, result, repaint, dragging and last_held. Each key gets a small handler that takes the struct and returns either "next" or "done". A constant table maps each key to its handler, and a lookup falls back to the hot-letter handler for any key not in the table. I prefer a table over keeping the switch because the switch cannot hold the accept/escape exits and the mouse branch without break/continue tricks and the goto. With the table, every key is one plain entry. I also move the show-field, start-waiting and stop-waiting phases into their own helpers, so pa_list_run reads as setup, loop, teardown.

The behaviour has to match line for line. Accept and F10 return wcur+1 only when wnum > 0. Escape, escape-alt and F12 return 0. KEY_HOME and KEY_HOME_ALT share one handler. F1 shows the help box and clears repaint. Tab, backtab and KEY_IGNORED do nothing and the list still repaints. Resetting dragging for any key other than held or drag has to stay in the loop before dispatch, because the mouse handler depends on it. A held key that arrives within wrepeat of the last one returns without a repaint, as before. A pick on the current item sets result to item+1 and returns done, which replaces the goto. The hot-letter handler keeps the old fallthrough: when the found item is not current it moves there and still beeps, and a non-character key also just beeps.

Show-field failure still returns -2 before the waiting state has been set up, so teardown is correctly skipped. updmode is put back either way. Every other exit path goes through the same teardown. In teardown the KB_LIST_WAIT bit is restored only from the saved kbmode, the cursor is re-shown only if that bit was set on entry, and listkey is cleared.

Handlers are plain functions in the anonymous namespace, and the table is constexpr, so this adds no allocation or virtual dispatch. Each lookup is a linear scan over about twenty entries, which costs nothing next to reading a key. Nothing outside this file should need to change, since pa_list_run keeps its signature. I still want to check that no other caller depends on the old local names.

Tests should pin down the following behaviour:
- the return value for accept with an empty list and with a non-empty list;
- escape returns 0;
- End and Home beep when already in place;
- Right and Left beep at their limits;
- a mouse pick on the current item returns it, and a pick on another item only moves there;
- held repeats are throttled by wrepeat;
- a drag on the track follows only after a pick on the track;
- a matching hot letter picks the current item and otherwise moves and beeps;
- modes, mouseon and listkey are restored after every exit;
- -2 comes back when showing the field fails.